Card-level tests for the currency form cannot yet check whether a field is read-only or what colour its text has, and cannot move the focus to a chosen control. These checks are needed to test the currency card's edit states and the rate menu.

The test hand interface, RekaKarty, can read text, list drop-list items, press buttons and check whether a control is enabled, visible or active. It cannot report whether an edit or grid field editor is read-only, cannot give the font colour, and cannot set the focus. The currency card, TFmHLVFormularzWaluty, is now wired in through HLVFormularzWaluty, and its rate menu goes through HLVEdytujKursWaluty. Tests of it probably need to tell apart read-only fields, which are likely greyed by colour, and to put focus on a field before acting.

I am adding three pure virtuals to the interface. TylkoDoOdczytu covers both a TCustomEdit and a TMCustomGrid. KolorTekstu returns the font colour as it was set, not as painted. Aktywuj sets the card's active control. The implementation, TRekaKarty, must override all three. While in there, I am widening Tekst from TMEditor to TMCustomEditor through DoGetText. Tests should pin down the read-only state, the colour and the focus for each currency field.